If the medium is pulled out while a playlist is being saved, the save should still finish on the volume that was opened. The new playlist must be complete there, with no temporary file left beside it. The bare folder the volume was mounted on must receive nothing, not even a temporary file. No test checks this today, so a regression would go unnoticed.

The playlist-file tests already cover a save replacing an old file and a failed save keeping the old file with nothing left over. They do not cover the volume disappearing during a save. My understanding is that `savePlaylist` writes through the `VolumeRoot` opened beforehand, probably relative to a handle on the volume's root rather than by path name. If any step, such as the temporary file or the final rename, went back to the path instead, the write would land in the empty mount-point folder once the medium was gone. That is the behaviour I want pinned down. The related change from keeping a digest to keeping the whole file's bytes for `changedSince` does not bear on this test.

A real mount is needed to reproduce this, so the test is Linux-only and skips when not running as root. It mounts a small tmpfs (`size=64k`) on a `QTemporaryDir`, opens a `VolumeRoot` on it, and then detaches the mount with `umount2(MNT_DETACH)`. The open handle keeps the tmpfs alive while the path falls back to the bare directory. After saving "Mix.m3u8", three things should hold. The volume lists exactly one entry, which shows no temporary file was left behind. That entry's status is `File`. The temporary directory itself is empty, hidden entries included. The test probably needs the system headers for `mount`, `umount2` and `geteuid`, and a slot declaration in the test class.